The load-factor continuation that the ultimate-load driver falls back on can only be reached through a full section solve. So nobody can check how it steps: how it scales mu up, how it backs off when an equilibrium solve fails, how it brackets the target utilisation, and when it gives up. A failed utilisation evaluation also makes it re-solve the same load factor, which only uses up steps. I want the stepping to be testable on its own with made-up evaluations. I want a failed evaluation to still move the load factor on. The result should keep the highest point found below the target.

Today the continuation is a local function in the driver's anonymous namespace. It takes the driver's Search and a point type private to that file. It runs up to 100 steps. Each step builds mu times T and picks a start plane: an interpolation between the two bracketing points, or one point scaled by the ratio of load factors. It then calls Calc_Dehnungsebene_Gleichgewicht. When that fails, mu drops to 0.25 mu plus 0.75 of the lower point's mu, or to 0.25 mu when there is no lower point. Next comes Loeser_Ausnutzung. Once |rho − u| ≤ 3 rho, a flag latches and every later step tries Calc_Grenzebene_Kraftrichtung. Each point is filed as lo or hi depending on u ≤ rho, and Next_Load_Factor picks the next mu or ends the loop. A failed utilisation evaluation just hits continue with mu unchanged, so the same load factor is solved again.

The logic is worth pinning down, but everything it calls is a real section computation. Through a real section I cannot make the solve fail at a chosen mu, or the utilisation fail on a chosen call. The existing steel-rectangle test only shows the final answer.

So I will separate the stepping from the evaluations. The point type moves into the solver header as Fortsetzung_Punkt. A small struct carries a void* context and three function pointers: solve (mu plus an optional start plane gives a plane and a norm), utilisation, and limit (a start plane gives 1 when the limit plane is found). The public function takes those steps, a starting mu and rho, and leaves the highest point below rho in *lo. That point stays unset when there is none. This matches the header's C-style functions better than a template or a virtual interface would. In the driver, thin callbacks bound to the Search do the real work. They keep adding to s.iterations and copy the start plane into the result before the force-direction limit solve. The driver then calls the new function where it called Continuation before. I will also have a failed utilisation go on to Next_Load_Factor rather than retry the same mu. With no point yet, that doubles mu.

Edge cases to keep: the 100-step cap; the back-off toward the lower point when a solve fails; hitting rho exactly; and a lower point that stays unset.

The test uses plane k = mu and utilisation k/4, so rho 1 sits at mu 4. In the first case the utilisation fails on call 1 and the solve always succeeds. The first mu values should be 1, 2, 4, 5: doubling with no point, then 2/0.5, then no step up from 4/1 so 1.25 × 4, and finally u 1.25 closes the bracket. That gives 4 solves and 3 limit attempts. In the second case the solve fails from mu 3.9, starting at 2. The sequence 2, 4, 2.5, 4, 2.875 shows the back-off toward the lower point, and u never reaches 0.99 of rho, so all 100 steps run. Both cases must leave lo set with u ≤ 1 and mu below the solve limit.